During a recording with the preview on, the preview band keeps following the pointer. If it is not left out of screen copies, it can end up inside recorded frames. A recording should hide the band unless the platform guarantees copies never show it. On Windows, the question of whether the window is excluded from capture should be answered by the window itself.

The controller currently moves the band to the rectangle about to be read, forces the placement onto the screen and then holds the band still while a frame is read. That only works if the band is placed outside the rectangle and the display really shows the move before the copy. The plan is to have the recording hide the band once at its start, by stepping it aside on the UI thread. That hiding is skipped when the window reports it is left out of copies, so the controller needs a port query, LeftOutOfCaptures, which every platform window must implement.

On Win32 the answer is simply whether a window exists and the capture exclusion took effect, via window_ and excluded_from_capture_. Before Windows 10 2004 the exclusion fails, so the band gets hidden there. I also update the header comment: a recording hides the band, while the veil stays because it is already left out of copies. A test should check that LeftOutOfCaptures returns false when no window is open and when the exclusion failed.